The header comments for the switch panel are wordy or not needed. The note on fill() spreads over three lines and reads awkwardly. The note on switchesToCode() only repeats what the name already says. The header should be tighter, keep the useful guidance, and not change behaviour.

This is a comment-only cleanup of the SwitchPanel class declaration. The note above fill() says it fills the switch boxes' lists and sets every switch to "0" with the matching code. It then says, clumsily, that this should happen once the window's looks are set, because a box measures each entry again whenever its font changes. I keep that warning, since the timing matters: calling fill() too early means paying for the measuring again. I reword it as an explicit "Call once the window's looks are set" and fit it into two lines.

The comment on switchesToCode() says it writes the ten switch boxes' code into the code box and returns it. That adds little beyond the name and the std::int32_t return type, so I drop it. I keep the comment on the neighbouring code-to-switches method, because it records a non-obvious rule: an out-of-range number resets the code box to the default code, wholly selected. No declarations change, so nothing else needs updating and no test applies. A build is enough to check it.